While a preview plays, the "[" and "]" keys do nothing useful. The set-marker buttons are off, so their keys are off too. Users want to tap the brackets as they hear a spot and have the start or end marker land exactly where the sound is, not where the position timer last left the track bar. Stop should likewise leave the position where playback actually stopped.

Today TimerPosTimer reads FMp3->PlayPosition() and moves TrackBarPos, but only on each tick, so the track bar can lag the sound by up to a tick. BtnStopClick stops the player and calls EndPreview without reading the position again, so the pin after Stop takes a stale value. The bracket keys just click BtnSetStart/BtnSetEnd, which are disabled while previewing. I'll factor the read-and-show into ShowPlayPosition, which returns the position or -1. TimerPosTimer and BtnStopClick will both call it, Stop doing so before FMp3->Stop(). A new MarkHeardPosition refreshes the position and, if it is valid, writes LabelPos's text into RzMaskEdit1 or RzMaskEdit2. This reuses the edit path, so clamping against the other marker comes for free and isn't duplicated. The key handlers branch on FCommandState == Previewing.

The test should pin these cases. Brackets set 1234 and 2100 from the player's position rather than from a preset track bar value. An end set before the start clamps to 1234. The state stays Previewing and BtnSetStart stays off. After Stop at 2345, LabelPos shows 000:00:02.345 and "]" takes 2345. A negative position leaves the markers untouched.